When the sync engine is disposed or destroyed while its first start() is still reading stored state, the later start() calls waiting on that start-up have no clear ending. Destroying the engine mid-start probably leaves them suspended for good. Disposing it lets the start-up keep reading the store and finish as if nothing happened. Shutdown code that awaits start() needs to finish either way. Disposal or destruction during start-up should end the wait for every pending start() call. Disposal should also stop the start-up from going further, and nothing should resume while the engine is being torn down.

Today the first start() sets m_startCalled, awaits isReady and two meta reads, recounts, then starts m_periodic unless the engine is disposed or removed. It then sets m_startDone and emits startFinished. Every later start() that finds m_startDone false awaits qCoro(this, &SyncEngine::startFinished). After each await the first call checks only *alive. If the engine is destroyed, it returns early and never emits startFinished. The waiters are tied to a signal of an object that no longer exists, so they probably never resume. dispose() only sets m_disposed and stops timers. The start-up goes on reading the store, emits startFinished late, and treats the disposal as ordinary completion.

The cause is that the waiters depend on a signal that only the happy path emits, from an object that may die first. Emitting startFinished from the destructor is not a fix. Waiters would resume inside ~SyncEngine, and the signal-awaiter machinery is bound to the engine's lifetime. So I want a small completion object, a StartCompletion, held through a std::shared_ptr. Each waiting start() copies the pointer before it suspends, so the object outlives the engine. Its finish() marks it done and hands each suspended handle to QMetaObject::invokeMethod on the QCoreApplication with a queued connection, so resumption happens from the event loop and never inside dispose() or the destructor. If there is no application instance it resumes them directly. A waiter that resumes after destruction only reaches co_return and touches no members. This also removes the need for the QCoroSignal include.

The done path moves into one place, finishStart(). It returns if m_startDone is already set. Otherwise it sets the flag, emits startFinished and finishes the completion object. The normal end of the start-up calls it. dispose() calls it when m_startCalled is set, and the destructor clears *m_alive and then calls finish() on the completion object. Both finishStart() and finish() check their flags first, so the emit and the resumptions happen at most once even if dispose, the destructor and the start-up's own end all reach them. The destructor may call finish() when start() was never called, which is harmless with no waiters.

Disposal also has to stop the start-up itself. Every early-return check after an await becomes "not alive or disposed". A disposed engine then reads no more stored state and never starts m_periodic, and the check before starting the timer is left testing only m_removed. The check after finishStart() gains the same disposal test, so a disposed engine goes no further in start-up. Since dispose() has already emitted startFinished by then, the signal now means "finished, or disposed during it", and the header comment and the comment on start() should say so.

The header needs a forward declaration of StartCompletion, the private finishStart() and the m_startCompletion member. The constructor creates the member with make_shared in the initializer list. The await itself is a plain awaiter with await_ready, await_suspend that pushes the handle, and an empty await_resume. Handing waiters over with std::exchange means a waiter added during finish() cannot be lost or resumed twice.

Tests should pin down several cases. With a store whose reads are held open, call start() twice, then destroy the engine. The second task must not complete during the destructor but must complete once the event loop runs. Call start() twice, then dispose mid-start. The second task completes, startFinished fires exactly once, m_periodic is not started and no later store reads happen. On a normal start, startFinished still fires once and later start() calls return at once.